When the asymmetry-parameter graph is chosen against radius or size parameter right after another graph type, the drop-size and light-source controls can stay hidden if that earlier graph hid them. The asymmetry graph should then look as it does in a freshly opened window, with those frames and their entries visible, no matter which graph was shown before.

AsymmetryPreset builds one GraphPreset for all three sub-types. It already shows or hides many controls: label4, label6And28, label8To10, frame8, and it hides the polarisation list, the angle and label19. It leaves frame3, frame5, the mono and disp choices, the radius box and label7 unset, so they keep whatever state the previous graph left. If the user comes from a graph that hid the drop-size or light-source frames, the asymmetry graph opens without them. The user then cannot change the drop size or the light source.

I am setting those fields to Vis::Show in the shared base: frame3, frame5, mono, disp, radiusVis and label7. I am not writing a separate show step in the graph-change handler, because the preset table is where each graph type states what it shows. The comment limits this to the radius and size-parameter variants. I still need to check that the wavelength sub-type, which is handled after the base by the `if` on the sub-type, overrides whichever fields it must keep hidden. On the form side, the size-parameter entry (mnuRadiusX) is now offered after the preset is applied, so presets should not depend on selectGraphType for it. A test should move from a graph that hides these frames to asymmetry-against-radius and to asymmetry-against-size-parameter, and check that frame3, frame5, mono, disp, the radius box and label7 are all visible.